The puzzle info text needs to handle newer puzzle files correctly. Puzzles of format 2.0 store their texts as UTF-8, and a title or author can now run past the byte limit of the labelled part. When that cut lands inside a multi-byte character, only that character should be lost, not the decoding of the whole text. The puzzle's notes should also appear, after the file path. This applies to 1.3 and 2.0 files but not to 1.2 files, and no notes section should appear when there are none. Readers want to see the setter's notes and a readable title.

PuzzleInfoText builds a labelled block of title, author, copyright and the "File:" label. It cuts that block at kMaxLabelledBytes and then appends the path, so a long path always survives. The existing test's comment claims binary puzzles keep their strings short, so only documents could pass the limit. That no longer holds, because the binary reader now accepts long titles, clues and notes. It also decodes texts by version, with WidenText now a member so it knows the file's version, and GetNotes exposes the notes. The comment has to drop the binary-puzzle remark.

With 2.0 texts decoded as UTF-8, the byte cut becomes dangerous. If the labelled part is encoded, cut at a fixed byte count and decoded again, a cut through a two-byte character leaves a dangling lead byte. Depending on how the decoding is done, that could spoil far more than one character. The limit is defined in bytes, and the earlier test pins that with left(kMaxLabelledBytes) on ASCII text. So I keep the byte meaning and back the cut off to the last complete character, rather than switching to a character count. A character count would change the limit for every existing file. Substituting a replacement character would show junk where the test wants a clean end.

The test writes 600 "é" characters (1200 bytes) as a 2.0 title. It expects "Title: \r\n" (9 bytes) followed by (kMaxLabelledBytes − 9) / 2 whole characters, then the path directly. The integer division is what pins the rule: the character straddling the limit is dropped, and nothing after it survives. This relies on kMaxLabelledBytes being well under the block size, which the earlier test's size check suggests.

For notes, I put them after the path as "\r\n\r\nNotes:\r\n" plus the text. Notes can be long, and placing them last keeps them out of the labelled cut and keeps the path reachable. Whether notes themselves should be capped still needs a look. For now the test only expects them verbatim, with an embedded "\n" left as it is rather than turned into CRLF. With empty notes there is no Notes section at all, not even the separator. A 1.2 file that happens to carry a notes string shows none, because notes belong to 1.3 and later. That version check belongs to the puzzle, so the info text probably just asks GetNotes.

The data-driven test covers no notes, 1.3 plain notes, 2.0 Greek notes decoded from UTF-8, and a 1.2 file whose notes stay hidden. Each case uses a fixed labelled block of T/A/C so that only the trailing section varies, and compares the exact full string including kPath. Both the separator placement and the decoding are pinned that way.